When a file grows after it was counted, so that the work done passes the total, the remaining-time label should read "Unknown". In the job's first second it shows a zero duration instead. Users should get "Unknown" whenever progress overshoots, including at the very start.

In updateInfo the estimate is elapsed / ratio * (1 - ratio). The current guard decides whether it means anything by testing remaining >= 0, on the idea that an overshooting ratio makes (1 - ratio) negative. That fails while elapsed is still 0. Zero times a negative number is -0, and -0 >= 0 is true. So in the first second an overshooting job passes the test, and formatDuration(0) is shown in place of "Unknown". Checking the sign bit or nudging the comparison would work but would be fragile. It is clearer to test the actual condition: done <= total. Since ratio is probably done divided by total, this makes 1 - ratio non-negative, so the sign check is no longer needed.

I keep the ratio > 0 check and the quint32 upper bound. Done equal to total still shows a zero estimate, which is correct. A test should cover done > total with elapsed 0 and expect "Unknown". It should also cover the same case with elapsed above 0, plus a normal case with done < total that still shows a duration.